Several batch entry points need to accept integer arrays: index lists for take, move lists, sticker bytes and word rows. Today each would have to convert and validate its own argument. I want them to read any one- or two-dimensional integer input the same way, the way numpy.ascontiguousarray with the target dtype would. Floats and other non-integers should raise TypeError, and bools should too where they would be misleading. A value too large for the target type should raise ValueError that names its position, and it must never wrap silently.

The header currently has only ArrayRead, instantiated for int64 and uint64. That is the one typed array reader, and it is narrow. The new batch functions (take_internal, next_batch_internal, and the sticker-byte and word paths) need signed indexes, uint64 words, uint8 sticker codes and int8 moves, and they need 2-D shapes with rows and cols. So I am declaring a class template, IntegerArray<T>. It holds the array alive in a Ref and exposes elements, dimensions, rows, cols and shape_text for messages. It is explicitly instantiated for int64, uint64, uint8 and int8.

An ndarray that already has exactly dtype T and is aligned and C-contiguous is read in place, with no copy. Anything else goes through numpy.asarray. I then check dtype.kind first. Bools become a TypeError only when a bool_hint is passed, and the hint ends the message. Other non-integer kinds become a TypeError unless the array is empty. This matters because asarray([]) gives float64, and an empty list should still be accepted.

The range check runs before conversion. It compares against T's min and max and reports the first flat position that fails, so numpy never wraps the value. Tests should cover these cases:
- an empty list
- float and bool inputs
- an out-of-range value, checking the reported position
- a 3-D input
- a non-contiguous view being converted correctly